The key table is the one table in the document that still builds every key object as soon as the file is read. The keyed tables (states, outputs, terminal devices) already check their rows while reading and create record objects only when something first needs them. Keys should work the same way. A malformed Key row must still fail the read with the same error. The keys must keep their document order, duplicates included. Callers should reach the keys through accessors rather than the public list. The per-record attribute reading for these four record kinds should also share one description instead of repeating itself.

Today CTabKeyB::XMLLoad walks the TabKey element, and for each Key child it makes a CKeyB, calls its XMLLoad, sets m_pParent and pushes it onto the public m_Keys list. CKeyB::XMLLoad reads Level, Prefix and Number as integers, reads Owner and Comm without trimming, then calls LoadIdDB. So every key is fully built up front, and any caller can touch m_Keys directly. The keyed tables already build lazily, while the traversal helper still walks table.m_Records. The key table is the odd one out.

I want the same contract for keys. At read time I only validate each row and remember its node. The objects are built the first time anyone asks for them. Validation has to throw exactly the ErrorXML a real read would throw. The cleanest way to guarantee that is to have reading and checking use one shared description of the attributes. So I am moving CKeyB, COutB, CStateB and CTermDevB onto a field table, a RecordField array walked by ReadRecordFields and CheckRecordFields, and each class gets a static CheckRow. Keys mark Owner and Comm as UntrimmedText to keep the Trim::No behaviour. CTermDevB uses the Helper kinds because it used the GetAttr* helpers with 0 defaults, and its "Full" still lands in m_Name. ReadRecordFields probably takes over the LoadIdDB call. I need to check that, or the DB id would silently stop loading.

For the table, m_Keys becomes private and mutable, next to a mutable vector of pending XmlNodes. GetKeys, in both const and non-const forms, calls BuildPendingKeys first. That function swaps the pending rows into a local before building, so a re-entrant call finds nothing to do. Each key is constructed with the table as its parent, which replaces the old separate m_pParent assignment. XMLLoad cannot throw there because CheckRow already passed. A new Add method builds the pending keys first, so an added key really goes after the document's keys. It then takes ownership and sets the parent.

Several edge cases need care. ReleaseElements has to build the pending keys before releasing, because an unbuilt key would lose the element it still needs. Clear must drop the pending rows as well as m_Keys, or cleared keys would reappear on the next access. IsModified and ClearModified only iterate m_Keys, and I believe unbuilt keys cannot be modified, so not forcing a build there seems fine. I should still confirm that. Rows whose name is not "Key" are still skipped without a check.

Every direct user of m_Keys has to move to GetKeys or Add. The structure traversal in ForEachStructureNode is one of them. Anywhere that pushed a new key onto the list by hand should go through Add, so the parent is set and the order holds. That still needs a search across the project.

Tests should show six things. A bad Key attribute, such as a non-integer Level, makes the table's read throw the same error as before. Keys come back in document order with duplicates kept. Add after a load puts the new key last. Clear before first access leaves the table empty. ReleaseElements on a never-accessed table should leave keys that still hold their loaded values. The other three record types should read exactly as before, including TermDev's zero defaults and trimmed versus untrimmed text.